The edition profile describes its parameter-file rules, meaning the groups a file holds and the download value substitutions, with its own struct. The shell already keeps the same rules separately. Each edition's file rules should be defined once and owned by the engine. Then the profile and the file-handling code cannot drift apart.

Today EditionProfile carries a FileSpecials with a list of groups and a list of FileValueSubstitute entries (code, whole-text value, replacement). CompactProfile fills these by hand: the page groups, plus a rule that a P01.14 of "0" goes to the drive as "2". The shell has its own ParamFileRules, with a Compact() factory that probably encodes the same things. That leaves two sources of truth. I could keep FileSpecials and convert it for the shell, but that only preserves the duplication. Instead I'm moving ParamFileRules into engine/, dropping FileSpecials, and typing EditionProfile::files as ParamFileRules, so CompactProfile just assigns ParamFileRules::Compact().

The move means every include of shell/ParamFileRules.h has to point to engine/ now, including the file-parsing header and the shell view. Anything that reads profile.files.groups or downloadSubstitutes needs a look to see whether ParamFileRules uses the same member names. A test should check that the Compact profile's file rules still list the page groups in order and still substitute P01.14 "0" with "2" on download, and that a zero written differently, like "00", is left alone, since the comparison is whole-text.